The database file helper still reads its one-value pragma queries, such as the journal mode, through hand-written SQLite prepare, step and finalize calls. Other data code is moving off raw SQLite handling. This query should read the same way, and it should still return empty when the query fails.

Today firstValue prepares the statement by hand and steps it once. If it gets a row, it copies the first column's text into a QByteArray. It then finalizes the statement and returns the value in lower case. Any failure, whether in prepare or in step, gives an empty result. Every caller, such as journalMode, relies on that empty result to mean "unknown". The file already includes the SqliteStatement wrapper, so I can use it here. It owns the statement, and it probably reports problems by throwing AppError. That means I need to include apperror.h and catch AppError inside firstValue.

Catching inside the helper keeps the old contract: the caller gets an empty result, not an exception. I am not moving this function to the DbConnection layer that other files now use. It works on a raw sqlite3* that it receives, so the SQLite-level wrapper fits better. The value comes from utf8(0); I am assuming it returns a QByteArrayView, but that still needs checking. A row whose first column is NULL probably still gives empty. A test should check three things: journalMode returns the lowered mode, an invalid SQL string returns empty, and a query with no rows returns empty.